parseNumber can read past the end of its text when the text is part of a larger buffer. Examples are a field of a line or a file's raw bytes, which may have no terminating NUL. It should read only the characters it is given. Over-reading gives wrong values and sanitizer errors.

Today parseNumber trims the text, drops a leading '+', and hands text.data() and text.data() + text.size() to std::from_chars for a long double. The bounds look right, but for long double the library converts through strtold. strtold ignores the end pointer and keeps reading until it hits a NUL. A string_view taken from the middle of a buffer is read on into whatever follows. For "12345" cut to "12", the characters after the view could be taken as part of the number, and the end check would then reject it or misread it. I make a std::string copy of the trimmed text and convert that instead, because the copy always ends in a NUL. Bounds-checking against the view alone doesn't help when the reader itself overruns. The end and finiteness checks stay as they are.

The test should pin two cases. A substring of a longer string must parse as 12 and not 12345. A heap buffer holding "-2.5" with no room for a terminator must parse as -2.5, so a sanitizer build catches any over-read.